This file has two small formatting inconsistencies. There is a stray double blank line after the anonymous namespace opens. The calibration-plus-repetitions sum in ExpectedSeconds is wrapped across two lines, unlike the surrounding style. The file should be tidied to match the project's formatting, with no change in behaviour.

ExpectedSeconds loops over contestants.calls. For each call it measures a single run with SecondsFor, then adds to total the larger of two tenths of plan.targetSeconds and three single runs, plus plan.repetitions times the larger of plan.targetSeconds and one run. That arithmetic is fine. The problem is only layout: the expression is split after the plus sign, and an extra blank line sits right after the anonymous namespace opens, before the comment on Contestants. The project's formatter probably allows a longer line than the one this was wrapped for, so joining the sum onto one line matches what it would produce.

I keep the operands, their order and the comment exactly as they are, so the estimate cannot shift. I considered pulling the calibration term into a named local, but that goes beyond a formatting cleanup. No test needs to change. Existing timing tests should pass untouched, and running the formatter afterwards should leave the file unchanged.